Row-band parallelism breaks when two threads call it at once. For example, a picture is drawn on a worker thread while a frame is already using the band pool. Concurrent callers must not share the pool. A second caller should still produce correct results by doing its own rows, rather than corrupting or blocking the first.

Today runInRowBands falls back to running body(0, 0, rows) inline in three cases: when there is no pool, when the caller is already inside a band (insideBand), or when rows is under minimumRows. Otherwise it hands the work to pool->run. insideBand only guards against re-entry on the same thread. Nothing stops a second thread, such as one drawing a picture while a frame is in flight, from calling pool->run while the first caller's rows are still there. The pool probably assumes a single caller, so the two jobs could clash.

I'll add a process-wide atomic flag, poolTaken. A caller claims it with exchange(true, acquire) as the last check in the fallback condition, so claiming only happens when every cheaper check has passed. A caller that fails to claim it runs its rows itself, as in the other fallback cases. A mutex would make the second thread wait for the whole frame, and running inline is cheaper and can't deadlock. The flag must be released with a release store on both the normal path and the catch path before rethrowing, next to where insideBand is reset. A test should drive two threads through runInRowBands at once and check that both jobs cover every row exactly once. It should also check that the pool can be used again after a body throws.